The command-line edition generator cannot yet produce rows for the code pages. These are laboratories, products and presentations with codes shorter than their columns, short, blank or missing EANs, TISS/TUSS codes to search, hierarchies 0, none and a node, and presentation names sized to the code pages' columns. Tests need a switch that adds these rows.

Today the tool's main parses the edition path plus options for rows, seed, state, the old layout and the big presentations page. It copies them into the generator options. Nothing asks for the code-page rows. The generator side is getting a boolean in GeneratorOptions that makes it plan an extra laboratory, products and presentations with overridden EAN/TISS/TUSS/hierarchy values. The tool only has to expose that boolean.

I'll add a plain flag option, "codigos", with no value, like the old-layout flag and unlike "apresentacoes-grande", which takes N. I'll include it in addOptions and set o.codeRows from isSet. Its Portuguese help text should list what it adds. The positional-argument check and the timing stay as they are. A test should generate an edition with --codigos and check that the known::kCode* rows exist, stored with trailing blanks. It should also check that an edition generated without the flag lacks them.